The track's height profile puts its big crest too early and spreads it too wide. The climb is meant to run from the end of the shore straight, peak at the left flick and drop into the hairpin. Other code, such as preview views, needs to know where that crest sits along the track without copying the number.

Right now heightAt starts from a base of 1.6 and adds a 7.5-high smoothBump centred at s = 330 with width 95. It also adds a 2.8 rise at total − 150 with width 45. Each bump is repeated at shifts of −total, 0 and +total so the profile stays continuous across the start line. The main bump peaks over the sweeper, which is too early, and its wide flank blurs the drop into the hairpin. I will move the centre to 360, narrow the width to 80, and raise the base to 2.0. I am leaving the south-side rise alone.

I don't want 360 buried as a literal inside heightAt, because other code will need it. So I'll make it a file-level constexpr and expose it through a TrackPath::crest() accessor. The header still needs that declaration added. The one-loop shifts still cover wrap-around, since 360 ± 80 stays far from both ends. A test should check three things: heightAt is at its maximum near crest(), heights match across s = 0 and total, and the base level returns away from both bumps.